Every USB write to the null D2XX device has its replies counted one command byte at a time, through a per-byte table lookup that lives privately in that device. Writes are large and frequent, so this counting is a noticeable cost on every write. Reply counting should be much faster for long writes. It should be available to any code that needs the reply count of a buffer, not just the null device. The result must match the per-byte reply table exactly, whatever the length of the buffer and wherever it starts.

Today the null device's FT_Write adds to Device.Pending the sum of korvex::RepliesOf over the written bytes, using its own local CountReplies. The answering commands are 0x40 to 0x7F and the rows 0x9_, 0xD_ and 0xF_. Each of these is a simple mask test: B & 0xC0 equal to 0x40, B & 0xF0 equal to 0x90, and B & 0xD0 equal to 0xD0. The last one catches both the 0xD_ and 0xF_ rows. So sixteen bytes can be classified at once with SSE2 compares and a movemask. I'll put a CountReplies in the korvex header next to RepliesOf and the reply-mask static_assert, and have the null device call it in place of its private loop. The header's function returns int64_t, so the device casts to its uint64_t pending count.

For summing the sixteen mask bits, I won't use a population-count intrinsic, since the baseline x86-64 target lacks the instruction. A library fallback would cost more than the compare itself, so a short SWAR bit count on the 16-bit mask is cheaper. The vector path sits behind __SSE2__, and whatever is left after the last whole block goes through the scalar RepliesOf loop. Without SSE2 the whole buffer goes through that loop, so the function is always correct. The loads are unaligned, so any start offset works.

The risk is the hand-written masks drifting from the reply table. The test should compare CountReplies with a plain RepliesOf sum. It should cover lengths 0, 1, 15, 16, 17 and a few hundred bytes, and start offsets 0 and 5, so empty input, tail-only, exactly one block, block plus tail and misaligned starts are all exercised. The fill pattern I*7+3 steps through every byte value, because 7 is odd, so every command lands at one or two positions.